When an import is started from the Test menu, the activity log never says that it is a test run, so an operator cannot tell a trial import from a real one by reading the log. Test imports should open with the line "Test mode: nothing is written to the target.", and real imports must never show it. Separately, a wrong configuration password should be refused with "Provided Current Password is invalid" in a box titled "Invalid Password", the same wording the command-line tool uses. The UI command tests should check both.

The import-commands test walks a table of cases. Each case has a csvInput flag, a menu (empty means the toolbar button of that key), a command name and the first message box it expects. For each case it checks that exactly one box appears and that it is the expected one, that the "Reading variables to process from csv file." line shows up only for CSV input, and that the window is no longer running. Nothing checks whether the run says it is a test. I am adding a testRun field to each case. It is true only for the two "&Test" menu commands in the target cases and for "Test Import All" with CSV input. The &File items and the wizard and selectvar toolbar buttons stay false.

Every one of these runs stops at its first box, either the refused target or the unreadable CSV file. So the banner has to be written when the run opens, before preparation can fail. Otherwise these cases could never see it. The check has to go both ways. A banner missing from a test run is a failure, and so is a banner showing up in a real import. I compare listHas against testRun with QVERIFY2 and c.command, so a failure names the command. A plain QCOMPARE would not say which row of the table broke.

The password-change case expects the boxes "Invalid password" and then "Unable to save configuration". The refusal text in the password prompt is becoming "Provided Current Password is invalid", with the title "Invalid Password". The expected prompt in that case changes to match, and the following "Unable to save configuration" box stays as it is. The test seems to compare prompts only, so the new title probably needs no change here.